The editor and the player each set up and tear down the desktop sound on their own: the wave devices (when SDL sound is built in), the engine, the output and the tone sample. Each also installs its own fatal-exit handler that flushes output and leaves at once with -1. The two copies have already drifted: the editor checks that a platform exists before clearing the wave devices, and the player does not. Both apps should start and stop sound the same way, and end on a fatal error the same way, from one shared place, so a fix to either reaches both.

Today both OnInit bodies build a cSdlWaveDevices under ZANBEL_HAVE_SDL_SOUND and hand it to platform().setWaveDevices. They then make a cSoundEngine, call startEngine, wrap it in a cSoundOut and call loadToneSample. Each app has a private stopSound that resets the output, then the engine, then clears and drops the devices. The editor guards the clearing with hasPlatform() and the player does not. Each OnInit also sets a fatal-exit handler that flushes stdout and stderr and calls std::_Exit(-1), and registers stopSound with atFatalExit. It is the same code twice, apart from that one guard.

I'll move the sound part into one object, cDesktopSound, with start and stop, held by each app as a single unique_ptr in place of the three. The fatal-exit part becomes one call, endAtOnceOnFatalExit, that takes the cleanup to run. That is better than pulling stopSound up into CDesktopApp, because the devices, engine and output stop cluttering both app headers and the SDL include leaves both app files. The shared stop should keep the editor's hasPlatform() check, since it is the more careful of the two. The object is built in the app constructor, before the toolkit and platform are up, so its constructor must do nothing. All real work waits for start.

stop must keep the old order: output, then engine, then devices. It runs from OnExit and also from the fatal-exit path, so it should do nothing when called twice or when start never ran. Both app files drop cstdio, cstdlib and the SDL header, and both headers swap their forward declarations. A test should pin down that stop before start does nothing, that a second stop does nothing, that stop works without a platform, and that the fatal path runs the cleanup before leaving with -1.